When a code-typing input method is loaded, the single-character practice menu has no way for a beginner to learn fingering step by step. Learners should get a "智能指法" drill. It starts from the home keys F J D K and adds a key only once every current key is both fast and accurate. The drill should be offered only for methods whose items are typed as their own keys.

In the main window today, FrmMain builds the ImeMenus from an ImeMenuItems aggregate of MnuWord1, MnuCode, MnuWord2, MnuMulCode, MnuIme, MnuSet, MnuImeName and MnuIMESet. In wireMenuCommands it connects some menu actions to a dialogs_ call such as showSettings or showHistory. The new drill needs three things. It needs a QAction under MnuWord1 in MainMenu. It needs a place in ImeMenuItems so that LoadIMEMenu can show it only when MaxCode() is nonzero, OpenIME() is false and CodesMsgTotal() is at least 0. It needs a WindowDialogs::startFingeringDrill that builds rounds from the table's one-character, one-key entries and the history's key figures. This window's part is small. ImeMenuItems is built by aggregate initialisation, so the field is positional. I have to pass menu_->MnuFingeringDrill right after MnuCode, in the same order as the struct declares it. If I got the order wrong, it might still compile when neighbouring fields share a type, and the result would be a quietly wrong menu.

I route the trigger through dialogs_ rather than starting the exercise here. WindowDialogs already owns the exercises, the history and the keyboard drill overlay, so the window stays a thin dispatcher. A test should check a few things. The action is hidden for an IME-driven method and shown for a code-typing one. Triggering it starts an exercise titled with the drill title. Starting any other exercise clears the keyboard's drill display.